The Login, Logout and Change Password items in the File menu do nothing when chosen. Users need to be able to log in, log out and change their password from the main window. The administrator-only commands and the rest of the window should follow who is logged in.

Today BuildMenus creates Login1, Logout1 and ChangePassword1 with no handler, so they are dead items. I am giving TForm1 three click handlers and wiring each menu item to its own handler. I also want a single place that sets everything that depends on the login state. UpdateLoginCommands(loggedIn) enables Login against Logout and Change Password, gates the administrators' commands on TConfig.IsAdmin, and sets the planner's Delete state the same way the planner's own refresh would. I prefer one setter over scattering enable calls through each handler, so that startup and every handler agree. RunCommand still refuses an ordinary user however a command is reached.

A free Login() function shows the login dialog only when the data folder holds the security file. It applies the result to the window and returns QDialog::Accepted when somebody logged in. Because it is free rather than a member, startup code can probably call it too. main now returns RunKestrova() instead of building a bare QMainWindow, and RunKestrova is declared in a different header, so its body still needs a look. A test should pin down the enabled state of each command after login, after logout, and for an admin versus an ordinary user.